The toolbar customisation property page and the standalone toolbar dialog carry two identical copies of the same glue code. Both handle the toolbar list's selection and check changes, the name field losing focus, the Reset button, the manager's toolbar notices, activation and the floating windows' caption status the same way, and both exchange the same three settings with their check boxes. Any fix to one has to be repeated by hand in the other, and the two already invite drift. I want that shared behaviour written once and used by both, with no visible change in how either window behaves.

Right now OZWToolBarsPage derives from CPropertyPage and OZWToolBarsBase, and OZWToolBarsDlg from CDialog and OZWToolBarsBase. Each one has its own DoDataExchange, which calls its framework base and then runs DDX_Check for IDC_OZW_TB_TOOLTIPS, IDC_OZW_TB_COOLLOOK and IDC_OZW_TB_LARGE. Each also has its own OnSelChange, OnCheckChangeMsg, OnNameKillFocusMsg, OnResetOrDeleteMsg, OnBarNotifyMsg, OnActivate and OnFloatStatus. All of these forward to OZWToolBarsBase (UpdateNameField, OnCheckChange, OnNameKillFocus, OnResetOrDelete, OnBarNotify, OnActivateBase, OnFloatStatusBase). The message-map entries that route to them are copied line for line. The two copies differ only in the framework base they call into.

The obvious place for shared code, OZWToolBarsBase, does not work here. It is not a window, so it cannot own a message map or override DoDataExchange, and the handlers need a CWnd-derived `this` to be reached through ON_LBN_SELCHANGE and the other entries. A preprocessor macro that stamps out the bodies would remove the copies, but it hides the code and leaves a duplicated map. So I am adding a class template parameterised on the window base, TWnd, that derives from TWnd and OZWToolBarsBase. It holds the eight members and its own map, declared with BEGIN_TEMPLATE_MESSAGE_MAP and chained to TWnd. It inherits TWnd's constructors with a using-declaration, so the page can still pass IDD and the dialog IDD and pParent through it. Since the template is defined in this source file, I explicitly instantiate it for CPropertyPage and CDialog right after the member definitions.

The two concrete classes then derive from their instantiation and keep only what really differs. Their maps chain to the template instead of to CPropertyPage or CDialog. The page keeps OnNewMsg, OnToolTips, OnCoolLook and OnLargeButtons, which call TellSiblings. The dialog keeps OnNewMsg, OnCustomize and OnSetting for the three setting boxes. Both constructors name the template as their base, and the header loses the moved declarations.

I need to watch a few edge cases. The derived maps are searched before the template's, so the derived classes' BN_CLICKED entries for the setting boxes still win. The template never maps those boxes, so nothing overlaps anyway. Inside the template, calls such as UpdateNameField resolve through OZWToolBarsBase, which is not a dependent base. The framework calls have to be qualified as TWnd::DoDataExchange and TWnd::OnActivate so they still reach the real base. IMPLEMENT_DYNAMIC keeps naming CPropertyPage and CDialog as the runtime base. The template declares no runtime class of its own, so IsKindOf chains probably behave as before, but I should confirm that nothing walks them expecting an intermediate class. The destructors stay in the derived classes untouched. The registered message s_nBarNotify and WM_FLOATSTATUS have to be visible where the template map is defined, which they are in this file.

Nothing outside these two classes should need edits, since the handler names and signatures are unchanged. The members are protected in the template just as they were in each class. Any other code that assumes the page's direct base is CPropertyPage is worth a quick look.

Testing has to show that behaviour is identical for both windows. In the sheet page and in the dialog, changing the list selection updates the name field, toggling a check reaches OnCheckChange, leaving the name field commits it, and Reset acts. Manager notices and floating-caption status still arrive, and activation still reaches both the framework and OnActivateBase. UpdateData must round-trip the three settings in both. The page's setting boxes must still notify siblings, and the dialog's must still apply immediately.